Filling a ring that crosses or touches itself uses a CPU sweep. The plane is cut into slabs at every corner and every crossing, so the work grows with the crossings as well as the edges. A dense outline traced from noisy data, with hundreds of thousands of edges over one another, can take seconds. Past a limit the fill gives up and reports the ring's size. Self-crossing rings should always fill by the nonzero rule, at a cost that grows only with their corners, and they should never fail.

Today `fill_nonzero` runs a `Sweep`. It sorts the edges by their left ends and keeps an active list of edges. It cuts slabs at every corner's x and at every crossing it finds between neighbouring edges, and it emits non-overlapping trapezoid strips wherever the winding number is not zero. Each slab visits every active edge, and `kMaxSweepVisits` (2^32) caps the total, so a tangled ring fails with an error. The cost follows the crossings, and those can grow quadratically with the edges. That is the real problem. Tuning the sweep would not remove it.

The GPU can count winding numbers directly. A fan with one triangle from a pivot over each edge, counted +1 where it turns counter-clockwise and -1 where clockwise, sums to the winding number at every point off the edges. The fan goes into the stencil. Then two cover triangles over a padded bounding box paint where the stencil is nonzero and reset it there. This is linear in the corners, with no crossing search and no failure path, so `core/error.hpp` and the visit cap go away.

There are some edge cases. Edges collinear with the pivot add nothing, so I drop them. A ring with fewer than three distinct corners, or with a non-finite coordinate, gets an empty fan, and the caller skips it. The stencil is 8 bits, so the count wraps modulo 256. A point wound a nonzero multiple of 256 times stays unpainted, which takes at least 512 edges around it. I document this rather than hide it.

Other code has to change with this. `append_triangles` now takes a `FillBuilder` and records a winding run for each such ring, so the renderer knows which elements to draw as stencil-then-cover. `Triangulation` carries those runs. The renderer's draw path probably needs a look too.

The old area tests no longer apply, since fan triangles overlap. New tests should check that the signed fan counts at sample points match the winding number: the bow-tie lobes, the pentagram's centre, each zig-zag tooth. They should also check that the cover box contains the whole fan, and that degenerate rings give an empty fan.